When an EQ upload or erase fails or is aborted, the error box shows only what the last exchange reported. The user is not told what the processor now holds: a mix of old and new filters, room correction switched off, speaker settings only partly written, or a processor possibly still in debug mode. An abort can also surface as some other exchange error. If preparing the upload fails part-way, the processor is not taken out of upload state. On a dead line, cleanup waits out every reply in full. Failures should end promptly and say plainly what state was left.

Today `CEqUploadProc::Run` calls `unit_->PrepareUpload()` before the `EndUpload(1)` cleanup is armed. Only after it returns does an `OnFailure` guard arrange `EndUpload(1)`. A preparation that fails part-way therefore skips the exit sequence, and the processor can stay in debug mode. The speaker stage works the same way: `BeginSpeakerUpload`, then a guard that runs `EndSpeakerUpload(1)`. Any `TException` thrown along the way goes straight up unchanged. The user sees "User Abort" or a link message and nothing about what was actually written.

First, I move `PrepareUpload` inside the scope of the `endUpload` guard, so a partial preparation is ended the same way a partial upload is. Second, both exit actions need to run under the port's `ExitPath`. When the link has failed or the job was aborted, that scope gives each reply a short wait and stops waiting after the first missing one, but every command is still written. I wrap them in a small helper, `OnTheWayOut`, at the call site instead of inside `EndUpload`. The unit methods stay plain, and the tests can open the scope themselves, as the flagship abort test now does around `EndUpload(1)`. The shared cleanup runner in the header gets the same scope in `runAll`, so any guard that goes through it behaves alike.

For the message, the job tracks how far it got with a `Reached` value. It goes to Preparing just before `PrepareUpload`, to Filters once that returns, to FiltersDone after the coefficients, and to Speakers once the speaker stage has begun. A catch of `TException` around the whole sequence builds the text. If `progress_.IsAborted()` is set, it uses `kProcedureAbortedText`, whatever the cut-short exchange said. Otherwise it uses the failure's own message. It then appends one sentence from `StateLeft`, after a newline unless the text already ends in one, and rethrows. Only `TException` is caught, so other exception types still pass through untouched.

`StateLeft` has to read the conditions exactly. Unit class 4, the receiver, marks its filters not valid once preparation is done. So from Filters onward, including a failure in `EndUpload(0)` or the speaker stage, it says room correction is off. Before that it says nothing. For other units, Filters means a mix of old and new filters, worded "erased" when erasing. Debug mode may still be on only when the line is down (`LinkFailed()` or the port closed) and the job stopped at Preparing or Filters. With a working line, the exit sequence probably succeeded. Speakers means partly written speaker settings. FiltersDone and Nothing yield no sentence, so a failure in `BeginSpeakerUpload` or in an erase's final `EndSpeakerUpload(0)` adds nothing. If `EndSpeakerUpload(0)` fails after the speaker stage, reached is still Speakers, and I accept the "partly written" sentence there.

Aborts need care elsewhere too. An aborted job must not go on to prompt, and the unit code's `AskOkOrThrow` and new `AskUnlessAborted` check `ThrowIfAborted` first. Waits become `port.Pause` so they stop early. Because an aborted progress now stays aborted, tests that run a second job after an abort need a fresh progress (`NextJob`). One test also stops relying on a fixed sleep and waits for the log and the simulator to go quiet.

Tests should check each `StateLeft` outcome: class 4 before and after Filters; mixed with and without a downed line; the "erased" wording; Speakers; and the silent cases. They should also check that an abort mid-upload yields the abort text plus the state sentence. Under `ExitPath`, the full exit sequence must still go out, with every "dx" sent and debug mode left. A preparation failure must now run `EndUpload(1)`.